The icon tool writes its PNG output through std::ofstream with truncation. It handles UTF-8 paths unevenly across systems, and it will truncate or block on whatever sits at that name, such as a FIFO. We want writing a whole file by native path to behave the same on every platform. It should create or replace only regular files and leave folders, devices and FIFOs untouched.

Today toolicon's local write_file opens an ofstream with ios::trunc. On POSIX that truncates at open, so anything already at the name is cut before we know it is a regular file, and opening a FIFO with no reader blocks. The reading side already avoids this: the file-access layer opens only regular files and never blocks. So I am adding the POSIX half of a write counterpart here. The Windows half uses CreateFileW with OPEN_ALWAYS and a disk-type check. I open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and no O_TRUNC. I fstat, require S_ISREG, and only then ftruncate to zero.

The write loop retries on EINTR, treats a zero or negative return as failure, and advances on short writes. I return false if close fails, even after the writes succeeded. An empty path fails at once. Opening a directory for writing fails with EISDIR, and a missing parent directory fails at open. The tests should pin several things: embedded NUL bytes survive, a shorter write leaves no old tail, and an empty write gives a zero-size file. A folder, a path under a missing folder and an empty path must all return false, and the folder must still be a directory afterwards. Toolicon then switches to this, to the matching read, and to UTF-8 argument handling.